The helper process tests are flaky on slow builds. Under a sanitizer, or on a busy machine, starting a helper can take more than a second. The protocol's default waits and the fake helper's short reply window then expire before a healthy helper answers, and the tests fail for no real reason. The tests should pass reliably on such machines. The tests that depend on a reply wait running out (a late reply, a silent helper) must still exercise that case. The real-helper tests must still confirm that the helper is registered the way the programs register it.

Right now the real-helper fixture registers the external loader through the same calls the programs use, RegisterTagLibExternal and InitTagLibLoader. It then runs with whatever waits THelperTimings has by default. The fake-helper fixture's Make builds a TTagLibExternal with default timings, except that DataMs is 400 and Tick reads the test's clock. On a sanitizer build the ping, idle, send and connect waits can all run out while the child is still starting. A 400 ms data wait is also tight for an echo reply. Failures at that stage say nothing about the protocol.

I want one place that gives every protocol wait generous room. My plan is a small function that returns a THelperTimings with PingMs, SendMs and ConnectMs at 5000 and IdleWaitMs at 20000. It takes DataMs as a parameter so a test can keep it short when it needs the reply wait to expire. Make takes the same optional dataMs, defaulting to 3000, and still sets Tick from FNow, so the restart-gap logic keeps using the test clock. I could instead change the defaults in THelperTimings itself, but those are the production values and the tests should not move them. The fake helper's BeOwner mode builds its own loader in a separate program, so it needs the same roomy waits written inline there.

For the real helper I don't want to lose the check that the programs' registration yields a TTagLibExternal whose command line starts with the helper under KESTROVA_TAGLIB_DIR. So SetUp asserts that first, then frees the loader. It then installs a factory through SetTagLibExternalFactory that builds the same helper command line, with "--info" and the window placeholder, and the roomy timings, and calls InitTagLibLoader again. With the dynamic_cast assertion in SetUp, the copy at the top of WritesAndReadsTagsOfAFixture is redundant and can go. Probably the factory stays installed after TearDown. That needs a look, but FreeTagLibLoader there is unchanged.

The timing-based fake tests need their numbers kept in order. In ALateReplyIsNeverTakenForTheNextFile the reply must arrive after DataMs runs out, but within the test's wait. I'll give the test a DataMs of 800 and make the fake helper's slow-named delay 2500 ms. Raising the delay is needed, since the old 600 ms delay is shorter than the 800 ms wait. The test then waits 2500 ms before the second read. Measured from the request, that is well past the point where the late reply would have come, so a stale reply has had every chance to leak into the second read. The assertions stay as they are: the second read either fails within the gap or returns "second.mp3", and HelperPid is 0 after the first failure. ASilentHelperIsEnded only needs the wait to run out, so 500 ms keeps it short. The fake helper's header comment has to state the new delay.

Other timing-sensitive tests in the same suite should stop relying on wall-clock bounds too. The message-passing test of a send that timed out should keep sending until one actually times out, then count how many ran, rather than assume the first send lands behind the busy one. The window-gone test should drop its elapsed-time limit. In the helper server, the owner-mismatch error should print both pids, so a failure on a loaded machine can be diagnosed.

The tests should still pin down the same properties. A late reply is never taken for the next file. A silent helper is ended and the request returns -1. The registered loader is the external one pointing at the real helper binary. None of them should depend on how fast the machine starts a process.